FileUse, the guard that keeps files open for the life of a procedure, spells out its own deleted copy constructor and copy assignment. Other non-copyable classes probably express this differently. The class should state non-copyability in the project's usual way, keeping its behaviour unchanged.

FileUse calls useFile on each file it is given, stores pointers in files_, and calls release() from its destructor. Copying it would make two owners release the same files, so it must not be copyable. Today it forbids this with its own deleted copy constructor and copy assignment. I want to inherit privately from boost::noncopyable instead, which says the same thing in one place and probably matches how other RAII holders in the project are written. That means including the boost header at the top of this header.

Behaviour should not change. Copying stays ill-formed and default construction still works. Move operations were never declared before, and boost::noncopyable declares none either, so FileUse stays non-movable. Private inheritance keeps the base out of the public interface. It is worth checking that no code relies on FileUse being an aggregate or standard-layout. A compile-time test should assert that FileUse is neither copy-constructible nor copy-assignable.